A list choice control gets its width only once, from the entries it is created with. If its entries are later replaced or extended, it can stay too narrow to show the widest one, because the control itself measures entries only after its list has been opened. It should always fit its widest current entry, and at least a number of a few digits.

Right now the constructor measures the widest of the entries passed in, with "0000" as a floor, and fixes that as the minimum size via SetMinSize. That number is frozen. Entries set or appended afterwards are never measured, so a control filled after it is created keeps the width it got from its first entries, or just the digit floor. Meanwhile the pinned minimum also overrides whatever the sizer would otherwise work out. I would rather answer the layout question when it is asked. So I override DoGetBestSize and do the same measurement over GetStrings(), which are the entries the control holds at that moment.

The result takes the larger of the base class's best width and GetSizeFromTextSize of the widest text. The height stays the base class's. The override goes in the header as a protected const override. With an empty list, "0000" still sets the floor. One thing to check is that wx throws away its cached best size when the items change. If it does not, a relayout could still use the old width. A test should fill a control after creating it and check that its best width reaches the widest entry and never drops below the digit floor.